The bench's bitmap reader only understands 8-bit palettized DIBs. Gauges that ship 24-bit bitmap resources therefore come out as missing pictures, and nothing on the bench draws them, even though their colours sit plainly in the pixels. The reader should also accept uncompressed 24-bit DIBs, stored either bottom-up or top-down, taking each pixel's bytes as blue, green, red. Depths it still cannot read should continue to be refused. When a resource is refused, it should be possible to learn what bit depth its header claimed, so a missing picture can be explained and not merely listed.

Today `parse_dib` rejects anything whose header says other than 8 bits. For 8-bit images it takes a zero colour count to mean a full 256-entry palette, computes the row stride as width rounded up to 4 bytes, and looks every pixel byte up in the palette. Since 24-bit is refused, the renderer's `bitmap` records such an id as missing, and that is all anyone learns about it.

I want to admit 24 alongside 8 and then work in bytes per pixel, bits / 8. The stride becomes width times bytes per pixel, rounded up to 4. Each pixel's offset is x times bytes per pixel, and a 24-bit pixel is built directly as an Rgb from the bytes at +2, +1 and +0. The palette default of 256 must only apply at 8 bits. A 24-bit DIB with a zero colour count has no palette, so its pixels begin right after the header, and forcing 256 there would push the pixel offset past real data. A non-zero count on a 24-bit image is taken as a hint and skipped over. The existing size checks (stride times height against what follows the palette, the max side, and colours at most 256) keep guarding the larger rows. I prefer this to a separate 24-bit parser, because bounds, orientation and row order are all shared.

For the explanation, I add a small `dib_depth` that reads the u16 at offset 14 whenever the info header is present. The renderer can then remember the depth of each resource it failed to read that has a header, under `unread_depth`.

The test helper `dib` assumed one byte per pixel. Its width now has to come from the row's byte count times 8 over bits, and its padding from the row's byte length, not the width. The refusal test used 24 as the unsupported depth and must move to 4; with the new helper width formula, one row of two bytes at 4 bits gives a width of 4. That test should also check that `dib_depth` reports 4. A new test should pin a 2×2 24-bit image in both orientations. Each row holds six bytes padded to eight, which exercises padding that is not a multiple of the pixel size, and the expected colours confirm the blue-green-red order (red, white, pure blue, green).